Our confirmation dialog styles the safe "取消" answer as the suggested action. That reads as a recommendation, even though the answer is only the default that Return gives. The other dialogs (the settings import sheet, page dialogs) each style their answers their own way. Every question should present its answers the same way: the safe answer plain, on the left, the default and focused, and the answer that goes ahead on the right. That right-hand answer is styled destructive or suggested according to what it does.

Right now GtkConfirmation::confirm makes firstButton the default response. It then adds suggestedStyle to the cancel button and destructiveStyle to the confirm button directly. The header comment says every dialog styles its buttons with these classes. In practice the import sheet builds its own button row and marks "読み込む" as suggested-action, and page dialogs have their own rule. There is no single place that decides how a question's answers look. The real fault is that the safe answer carries the suggested style, which makes it look recommended when it is merely the default. I want one shared helper, DialogAnswers::style, that takes the back and ahead buttons plus whether going ahead is destructive or merely suggested. This dialog would call it with Ahead::destructive. It keeps set_default_response(firstButton), so Return still gives the safe answer, and I will reword the comment to say so.

Other work goes with this. The GtkConfirmation header comments need to point to DialogAnswers. The import sheet becomes a real message dialog whose answers sit in the action area, and page dialogs get titled headings. In the existing confirmation test, the cancel button must now lack suggestedStyle and must still lack destructiveStyle. The confirm button stays destructive only, and cancel keeps the focus. The import test should pin down the layout: both buttons share the dialog-action-area parent, cancel sits left of load at the same y, and only load is suggested.